Convolution layers are getting a faster reference path that prepares each filter once, when the model is initialised, instead of reading the filter where it lies on every run. That must not break reloading weights. Today a user can load weights into a model, initialise it, predict, then load a different weights file and predict again. The new results have to reflect the new weights, not a copy kept from initialisation. A reloaded model must predict bit-for-bit what a model given those weights before initialisation predicts. This should hold whether weights come from a single file or from a directory of files.

The reference convolution currently tiles the work as P output pixels of one row times V contiguous output channels, and it reads the filter from the layer's inner tensor on every execution. Because nothing is cached, loading new weights into an initialised model just overwrites the tensor data, and the next prediction picks them up. I am changing ungrouped layers with finite filters to run register-tiled over a filter packed once at initialisation, into a per-kernel resource hung off `extra_resources`. That pack holds the filter rearranged by output-channel block, plus geometry tables and scratch, so execution allocates nothing.

The cost is staleness. The weight loaders write straight into `tensor->data` with fread, or copy into the inner tensor with CopyTensorData. The pack would silently keep serving the old filter. I considered detecting this at execution time. The pack records the filter data it came from, but the loader overwrites the same buffer, so comparing pointers detects nothing. Hashing or comparing the whole filter on every run, or repacking every run, throws away the point of packing once. The loader is the one place that knows weights changed, so it should ask the kernel to pack again.

So after each layer's tensors are read, in both LoadModelWeights and LoadModelWeightsFromFiles, I repack when three things hold. The layer has a kernel, that kernel already has `extra_resources`, which means it was initialised, and its `fn` is the Conv2D reference entry from `nn_kernel_fn_list`. Calling Init_Conv2D_ref again has to release the previous pack before building the new one. I need to confirm that, or reloading will leak. Loading before InitModel leaves `extra_resources` null, so nothing happens and initialisation packs the fresh weights as usual. Layers that fall back to the unpacked path never get a pack, so they are skipped too. If other kernels later start keeping packed copies, this check is where they join in.

The benchmark should also drive the convolution through a kernel record: init, then execute, then destroy. That way it measures what a model runs, with packing outside the timed loop. I'm also adding strided and other ResNet and MobileNet shapes while I'm there.

The test builds a small NHWC conv model with a 3x3 kernel, SAME padding, bias and ReLU. It uses 24 output channels so that both a wide block and a narrow remainder block are packed. One model loads a first weights file, initialises, predicts, loads a second file and predicts again. A second model loads the second file before initialising. The two predictions must match byte for byte with memcmp, since both run the same code over the same packed data. The reloaded model's first prediction must also differ from the expected one. That guards against a vacuous pass where both weight sets happen to give the same output.